The computer player is handed the whole mutable match object (sprites, piles, layout, voidKnown and all), so a buggy seat can corrupt shared state. An illegal card is also caught only by a checker after it has already been played. The player should instead see the deal's rules state read-only. The phase machine should refuse any card a seat may not play, including an answer of no card at all, and the simulator should report the refusal with seed and frame. The simulator tests must follow this, and the large-table run should pick its screen as a size, not a resolution string.

Today `ComputerPlayer::ChooseCard` takes a non-const `Match&`, and the test doubles use that access. `Renegade` reads its hand through `HandCodes(m, seat)` and plays the first card whatever was led. The test then expects a "follow suit" complaint, which the checker raises after the card has gone down. `Gossip` writes `m.voidKnown[0][...] = 0` inside `ChooseCard` to prove the checker notices a seat falsely marking the user void, and expects "voidKnown" in the violation. Both tests assume a player that can act on the match and a checker that judges afterwards.

The match is being split by lifetime, and the computer player now reads only the deal's rules state, passed as a const `DealState&`. That makes `Gossip` impossible to write. A const reference cannot touch `voidKnown`, so that whole class of corruption is ruled out by the type rather than caught at run time. I delete `Gossip` instead of rewriting it through a cast, because a test that casts away const proves nothing about real players. `Renegade` switches to `d.trickCount` and `d.hand[seat][0]`, and defers to `RulesPlayer` on the lead as before.

The bigger shift is where an illegal card stops. The phase machine should refuse it before it lands, not play it and let a checker complain. So the test no longer looks for "follow suit". It looks for "which it may not play", and seed 9 and "frame " must still appear. I also want to cover a seat that answers with no card. A `-1` must not index the hand or the card tables, so I add an `empty` flag to `Renegade` that returns -1 after the lead. For that case the expected text is the fuller "chose card -1, which it may not play", which pins that the bad code itself is reported. Both cases run through one loop over `{false, true}`, each with a fresh `Renegade`.

One edge case needs pinning. If the refusal only logged and the card still went down, the later checks would likely complain about a card seen twice or played out of turn. So I assert "seen" does not appear in the violation, which shows the card was refused and not played. The run uses five matches, and the player plays its first card whatever was led on every non-lead choice, so the failure is reached.

Elsewhere, the screen choice becomes an enumerated size, so `LargeTablePlaysToo` sets `o.screen = ScreenSize::Large1024x768` in place of the empty `resolution` string. `SimOptions` and `RunSimulation` probably need matching edits, and the AI test fixture moves to a `DealState` with `d.hand`, `d.taken` and `d.trick`.